Showing the slot page is slow, and the slot labels are a large part of the cost. Every time a label repaints, it works its caption out again from scratch. It tries smaller and smaller font sizes until the text fits, then elides it and lays it out. It also draws its box outline on every paint. The page should open and repaint quickly. Each label should keep looking exactly as it does now: a one-pixel outline in the text colour, the caption centred and shrunk to fit, and an ellipsis only when even the smallest size is too wide.

Right now SlotLabel::paintEvent does all its work on every paint. It draws the frame with drawFrame. It takes contentsRect inset by 3 pixels on the left and right. Then it lowers the point size in steps of 0.5 until QFontMetricsF says the caption fits or the size reaches kMinPointSize, and it falls back to 9.0 when the font has no point size. Finally it elides with QFontMetrics and calls drawText with AlignCenter. Building font metrics over and over and laying the text out fresh on each paint is where the time goes, and nothing from that work is kept.

I'll move the fitting into a private LayOut(caption, width) method. It remembers the caption, width and font it last laid out for and returns early when all three match. Checking font() as well matters, because a style or font change has to force a new layout. laidWidth_ starts at -1 so the first paint always lays out. The result goes into shownFont_ and a QStaticText set to plain text. I use plain text so a caption containing markup-like characters doesn't get interpreted as rich text. The static text is prepared with that font, and paintEvent centres it by hand from its size(). I considered caching only the chosen point size and still calling drawText. I went with QStaticText because it also keeps the glyph layout. The box frame becomes four one-pixel fillRect strips in the WindowText colour, which avoids stroking a path. That only works for a plain box frame, so I still need to check that every SlotLabel uses one. The new members and the QFont and QStaticText includes go in the header. In the same pass, the owned list gets uniform item sizes and a caching delegate, and the figure artwork is scaled once per widget size instead of on every paint.

A test should check the visible result, not the implementation. A caption that fits keeps the base size, a long one shrinks, and one still too wide at the minimum gets an ellipsis. Changing the text, the width or the font must update the caption and never leave a stale one.